Parsing a large text-format document that repeats the same structure keys and tags thousands of times gives every node its own private copy of each key and tag string. For typical data with a small vocabulary of field names, that wastes memory and allocation time in proportion to document size. The binary-format parser has the same problem, and it should be fixed there too. Equal tags and keys read during one parse should share a single stored text instead of being copied per node. What readers see of tags and keys should not change.

Today ParserZRT keeps a pending tag in a std::string, mPendingTag. It moves that string into each node by swapping it into the node's tag() in parseStructure, parseList and parseRawtextValue, and in the ConsumeTag destructor inside parseArray. Each structure key is set straight from mToken.mText with setKey. So every tag and every key becomes its own heap string, even when the same few names repeat across the whole document. The cost grows with node count when it should grow with vocabulary size.

My plan is to give the parser a TextCache member, mTexts, holding the tags and keys read so far. Keys go through mTexts.get(...) before setKey. Tags go through the node's setTag with a cached text instead of a swap into tag(). The same pending-tag handling appears in four places, so I am folding it into one private helper, takePendingTag(ZRXTaggedValue*). It does nothing when the pending tag is empty, and otherwise it interns the tag, sets it and clears mPendingTag. ConsumeTag in parseArray now holds the parser pointer plus the array reference and calls that helper when the array exists, instead of reaching into mPendingTag itself. I am keeping mPendingTag as a plain string because it is short-lived scratch, and interning it at the moment it lands on a node is enough.

One behaviour changes slightly. parseRawtextValue used to swap unconditionally, so an empty pending tag still overwrote the block's tag with an empty string. The helper returns early instead. A freshly made ZRXRawtextBlock probably starts with an empty tag, so the result should be the same, but that is worth a check. The ConsumeTag guard keeps its meaning: a tag is consumed only when the array was actually produced, so a failed or empty parse leaves the tag pending as before.

The binary parser gets the same treatment. ParserZRB gains its own TextCache and a readShared/readTag pair that read into mScratch and intern the result. Structure keys and every tagged node kind go through those. While I am in readStructure and readList, I am also capping the reservation at kReservedEntries, so a hostile count cannot trigger a huge reserve before its entries arrive. The tag() and key() accessors no longer serve as write targets from the parsers. Other writers, such as the serialisers or tests that assign into tag() directly, still need a look to confirm they still compile and behave the same.

Tests should check that tags and keys round-trip byte for byte in both formats. They should also cover a few specific cases: an untagged rawtext block stays untagged, and a tag before an array that fails to parse does not leak onto the next node. Two structures that use the same key should end up with equal key text. If TextRef exposes identity, a test should also check that they share storage.